Generating a project's sources gives no feedback while it runs. The window looks frozen on large projects, and at the end the status bar only says "Generated <name>". Show progress while generation runs and report how many files were actually written. Unchanged files should not be counted.

Right now GenerateAll calls FProject.GenerateAll() with no arguments and then shows "Generated " plus the project name in the status bar. Nothing runs in between: there is no cursor change, no progress, and no sign of whether anything on disk changed. The project needs an overload of GenerateAll that takes GenerationTools and calls back after each module with done and count. Then the window can step a progress bar once per module. To count files, I'll wrap the disk writer in a counting writer that only increments when its Write returns true, so a rerun with no changes reports 0 files written.

In the header I'll declare a QProgressBar member, forward-declare the class, and add a ReportGenerated(what, written) helper so the message format is built in one place. The bar lives in the status bar as a permanent widget named pbGenerate and stays hidden except during generation. An RAII guard sets the wait cursor and shows the bar, and it restores both even if generation throws. I'll call processEvents between steps, but only with ExcludeUserInputEvents, so that no other command can start mid-run. A test should check the exact message "Generated Project1: N files written", where N matches the files produced. It should also check that the bar is hidden afterwards, that no override cursor is left, and that a second run reports 0.